Creating the offscreen EGL context reports failure through a null pointer plus an optional string out-parameter. Callers must remember to pass a string, and if they pass none the reason is lost. The rest of the code base is moving to results that carry either a value or a one-line problem. The offscreen context and the surfaceless display lookup should report their failures the same way, so that the headless render path, which shows "no offscreen OpenGL: …", always gets a reason. EGL's own error code should still appear in those messages.

Today `OffscreenContext::create(width, height, std::string* error)` returns a `unique_ptr`, or null on failure, and writes a reason into `*error` only when the pointer is non-null. The helper `surfacelessDisplay(std::string*)` works the same way and returns `EGL_NO_DISPLAY` on failure. A file-local `fail(error, what)` formats the EGL error code as hex, stores it and returns `false`. The call sites then rely on the comma operator to turn that into `nullptr`, as in `return fail(...), nullptr;`. This is awkward, and if a caller passes a null error pointer the reason is silently dropped.

The project already has a `Result<T>` type with `failure(...)` and `problem()`. Other code is moving onto it: `ByteReader::open`, the PNG checks, and the platform window creation. The `drawOffscreen` caller also wants a `Result` back so it can forward `context.problem()`. So I am changing `create` to return `Result<std::unique_ptr<OffscreenContext>>` and drop the out-parameter, with the header declaration changing to match. `surfacelessDisplay` becomes `Result<EGLDisplay>` as well. I could keep the pointer-and-string form and wrap it only at the boundary, but that keeps the null-pointer hazard and the comma trick, so it is not worth it.

In place of `fail` I am writing `eglFailure(const char* what)`, which returns a `ReadProblem`. It still reads `eglGetError()` and formats it with `%04X` into a `(EGL error 0x....)` suffix. Since it returns the problem instead of `false`, every EGL failure site collapses to a single `return eglFailure(...)`.

Ordering matters in a few places. In the context-creation failure path I must call `eglFailure` before `eglDestroySurface`, because destroying the surface could overwrite EGL's error state. So I capture the problem first, then clean up, then return it. The size check does not come from an EGL call, and the surfaceless-display failures carried no code before, so they use plain `failure(...)` with no code appended. The cached display keeps its behaviour: after a failed first attempt, later calls get "no surfaceless EGL display". The `makeCurrent` failure returns while `result` still owns the surface and context. As before, the destructor presumably releases them, but that is worth checking.

The `Result` has to be built from a move-only `unique_ptr` on `return result;`. That probably relies on implicit move into a converting constructor, and I need to confirm it compiles. A `ReadProblem` must also convert to a `Result` of any `T`; the `opened.problem()` forwarding depends on that.

A test should cover an out-of-range size, for example 0 or 16385 on a side. It should yield a failure whose text is the size message and never touch EGL. Where Mesa's surfaceless platform is available, a valid size should produce a context with the requested width and height, whose `readPixels` returns width × height × 4 bytes. The render path should still print "no offscreen OpenGL: " followed by the reason when creation fails.